The XML and PMML output adapters repeat the same dual-mode bookkeeping wherever they build an element. Each time, they open the element on the streaming writer if there is one. On completion, they either close it on the writer or hand ownership to a parent element. This if/else appears in the cls/reg tree builders, in both subtree walkers, and in the PMML tree model. The copies can drift apart, and a missed branch leaks an element or drops it from the tree. I want this done one way, in one place, with identical output in both modes.

Today every element-producing spot in XMLOutputAdapter (AddClsTree, AddRegTree, AddSubtree) and in PMMLOutputAdapterImp (AddTreeModel, AddSubtree) writes the same pattern. If writer_ is non-null, it calls writer_->Open on the element before filling it and writer_->Close afterwards. Otherwise it calls release() on the unique_ptr and passes it to the parent's AddChild. In the subtree walkers the close path also uses `continue`, and the append path picks the parent as either the caller's parent or the new top of the open stack. The logic is correct but duplicated, and each copy has to get ownership right by hand.

I plan to put two free functions in the xmlu namespace next to XMLTextWriter. OpenIfWriting takes the writer pointer and an element reference. CloseOrAppend takes the writer pointer, the element as a unique_ptr by value, and the parent. It closes on the writer, or appends to the parent, which takes ownership. Taking the unique_ptr by value makes the ownership transfer explicit at the call site, through std::move. In writer mode the element is then destroyed when the function returns, which matches the old code, where `done` or the local unique_ptr went out of scope. I prefer free functions to methods on XMLTextWriter because the null-writer case is the point, and a member function can't be called on a null pointer. The header needs <memory> for unique_ptr, and both functions get the export macro because the adapters call them from outside.

In the subtree loops, the parent argument is computed after pop_back, exactly as before. The `continue` in writer mode is no longer needed, because nothing follows in the loop body. Evaluating the parent expression in writer mode is harmless, since open.back() is only touched when the stack is non-empty. Close still refers to the innermost open element, so the order of opens and closes is unchanged.

Tests should check that XML and PMML output is byte-identical in streaming and tree-building modes, for a deep tree and for a single-node tree. In build mode they should check that every element ends up under the expected parent.